Today, when the last cursor on a shared disk table goes away, the table object is closed, and the next open of the same name reopens the files and rereads the headers and descriptors from scratch. Workloads that open and close the same tables repeatedly pay that cost every time. A table should stay open between uses, so that the next opener can pick it up cheaply. It must not block another process from opening the table exclusively in the meantime to rebuild, alter, drop or rename it. If the files changed underneath, the next opener must get a correct, freshly opened table.

Right now TDataTable has Open and Close, and Close ends a transaction part, flushes and closes the files. The directory closes a table once its user count drops, so nothing lasts between uses. I want the directory to park a table instead of closing it and to hand it back on the next OpenTable for that name. The header has to declare the state and the operations for that, and they live in a new table_reuse.cpp.

The first decision is what a parked table holds. If it kept the files' sharing locks, another process could never open the table exclusively while this one sat idle, and the behaviour of idle tables would change for everyone. So Suspend flushes and then gives up the sharing locks, but keeps the handles open. Resume takes the locks back the way an open does, failing with STRATA_OSEACCES while another process has the table exclusively. The table then stays suspended, and the directory closes it and passes the error on. Dropping the locks means the object has to prove it is still valid, so I record an TIdleRecord: file identities for data, index, blob and the journal (optional, since there may be none), the data header, the descriptor bytes and the index header. It needs optional, vector and the data, index and platform file headers.

Resume first checks that each path still names the open file. If a size or write time moved, it takes a read lock, which also rolls back a hot journal, and compares headers with StructureUnchanged. Counters, slots, roots and free chains may differ only through an ordinary change. If the change counter did not move, even those must match, which catches a table emptied or rebuilt in place. The helper ResumeFiles reacquires the per-file locks. CanIdle limits parking to open, shared, non-scratch disk tables with no users, locks, transaction part or pending index rebuild. I also add CloseDiscarding, so that scratch tables whose files are deleted right after don't flush changes nobody will read.

Elsewhere, the directory's Tables and TableExists have to ignore suspended tables, and opens with exclusive, temporary or different read-only terms must not reuse one. Tests should cover that: another process opens exclusively while we are idle; the file is replaced or renamed and Resume returns false; a rebuild keeps the sizes but resets the counter; an ordinary write by another process still resumes; and the idle limit evicts the oldest table.